The main-frame tests, like several other frame tests, point the program folder straight at the build output: either the folder named by BRINE_BIN_DIR or the current directory. Anything a frame writes beside the program then lands in the shared build tree and can leak from one test into another. Each test should get its own throwaway program folder that still sees what the build puts beside the program. Separately, the bar context-menu test still expects a "Message Bar" entry that the menu no longer offers.

Today this file has a local BinDir helper. It reads BRINE_BIN_DIR and falls back to std::filesystem::current_path(). Services defaults its folder argument to BinDir(), and the failed-creation table uses BinDir() for the row that should find real modules. Every frame built here therefore runs against the real build folder, and so do the frames in the other test files that copy the same helper. Whatever a frame writes under its program folder is shared between tests and left behind after them.

I'll drop BinDir and give the fixture a TempFolder, programHome. The program folder becomes brine_test::LinkedProgramFolder(programHome / "program"): a per-test folder linked to what the build placed beside the program, so modules and System/Audio still resolve. A default argument can't call a member function, so Services now takes an empty path by default and fills it in from ProgramFolder(). I'll split the body out into ServicesIn, which takes an explicit folder, so that callers passing their own folder (such as the empty folder in the creation table) keep working. The table row that needed real modules switches to ProgramFolder(). Calling ProgramFolder() more than once under the same home should be harmless, but I should check that LinkedProgramFolder copes with a folder it has already made.

The other frame tests (tools options, toolbars, cadence, chart windows) need the same swap, each using its own temp folder. The bar-menu test's expected list also loses "Message Bar", to match the menu as it now stands. The tests should pin down that construction, module creation order and teardown behave exactly as before when run from the linked folder.